The analyzer only accepts a whole text at once. To handle large or incoming input, such as a file read in blocks or a pipe, I have to gather everything in memory first. I want to feed the text in pieces and get exactly the results and diagnostics that one call on the whole text gives. An address, an alias or a hyphen pair that crosses a piece boundary must not be cut, missed or delivered twice. The analyzer should tell me how much of each piece it has finished with, so I can keep the rest and pass it in again with the next piece.

Today `Run` sets `text_` and `out_`, resumes the expander and walks every position of the text. It tries scheme starts (with the "ttp://" and "hxxp://" repairs) and aliases, and lets `ParseLinks` consume each address. That loop, and `SkipWhite` when it crosses line ends, assume the text ends where the input ends. If I split the input arbitrarily, an address can end early at the boundary. A pair's second sample on the next line goes unseen, and "ht" at the end of one piece followed by "tp://" in the next never matches.

I will have the caller, not the analyzer, keep the unfinished tail. A new entry point returns how many bytes are done with, and the caller passes in the rest followed by the next piece. That keeps memory in the caller's hands and means each call re-parses one contiguous text. I can't simply stop at the last line end, because a pair may continue across lines. So I need to know when an address actually looks at the end of the text. That happens in `ParseLinks` when `pos` reaches the end and in `SkipWhite` past a line end at the end. When that happens the address is held back: `done_` becomes its start. Results have already streamed into the sink and can't be taken back. So I count what the address delivered and reported before it touched the end, mute the rest, and on the re-read skip that many results and diagnostics for the first address of the next piece only. `TouchEnd` is called from const code, so its state must be mutable. `Report` also has to honour the mute and the skip count.

For address starts there is a separate rule. A start is held back when `more_` is set, the position lies after the last '\n' of the piece (or the piece has none), and fewer than 64 bytes remain. A 64-byte bound is a guess at the longest scheme or alias start, so an alias longer than that could still be missed, and I should check the alias lengths. With `last` set, `more_` is false and nothing more is held back.

Tests should check that the whole text and the same text split at every byte offset give identical results and diagnostics. They should cover a hyphen pair split across lines and pieces, "ht" | "tp://", a long line with no line end, the counts returned, and the final piece flushing everything.